The text-description reader for ".AIS" trees lives privately inside the writer tool, and it always treats a "rawdata" line as a file path. A new AI content step needs to read the same text form, with "rawdata" words that name blocks it computes over the level instead of files, and tests want to read descriptions without going through the command line. The reader should be shared, and each caller should decide what a rawdata source means. The writer tool must keep its file-based behaviour, and its errors should name the description file as well as the line.

Today the writer's `main` calls a file-local `ReadDescription`. It walks the input line by line, skips blank and '#' lines, requires indentation in multiples of two, and builds the tree through a stack of open elements. On a fault it prints "line N: message" to stderr through `Fail` and returns false. The "rawdata" branch opens the tag as a binary file right there. That coupling is the problem: parsing and block sourcing are fused, so no other tool can reuse the parser, and the stderr printing inside the parser leaves the caller nothing to report.

I'm moving the parser into a header in the writer's directory as `qfais::ReadAisDescription`. It takes a `RawDataResolver` callback for rawdata sources and returns its error as a string, "line N: what", instead of printing. A virtual interface would also work, but a `std::function` lets the AI content step pass a lambda over its computed blocks and lets this tool pass a plain free function. Returning the error string lets each caller add its own context. Here I'll print `argv[1]` followed by the error, so the user sees the file as well as the line. The file reading becomes a small `ReadBlockFile` that keeps the old "cannot read <path>" text. The resolver's message is passed through the parser's line prefix, so a missing block file still reports its line. With the parsing gone, this file no longer needs `<sstream>`.

Since the parser is now shared, I'll also tighten two edges there. A trailing '\r' is dropped, so CRLF descriptions parse the same as LF ones. A tag, name or value that is `kTextField` characters or longer is refused with a line-numbered message, because the record cannot carry it, and it is better to say so than to write a bad file. The root handling stays as before: exactly one level-0 element, and "no root element" for an input that has none. The root now comes back through a pointer.

Tests should pin down several things: the "line N: ..." format of errors, including a resolver failure; that the resolver receives the source word as written; that CRLF input gives the same tree as LF input; that an over-long field is refused while one just under the limit passes; and that odd indentation and unknown kinds still fail. For the writer tool, a missing rawdata file should still exit with status 1 and print the description path, the line, and "cannot read".